The preview tests check the saver at different host sizes in two places, and the two have drifted apart. The out-of-process tests, which start the product with a preview switch and a host window, keep their own list of four sizes. The in-process test of the preview routine checks a single fixed size of its own. A size that breaks only one path can go unnoticed. Both should run over one shared set of host areas, so every size is checked both in-process and as a separate process. Also, the wait guard is short enough that a busy machine can fail these tests when nothing is wrong.

Right now this test file defines `HostCase` with a name, a switch text, a width and a height. `kHostCases` lists four of them. The first three names are "LogoSizeNoBorder", "LargerOddDifferences" and "SmallerOddDifferences", each paired with one of "/p", "-p", "/l", "-l" and its own dimensions. The tests build a `HostWindow` of that size, start the product with that switch and the host's handle, and check two things: that the child fills the client area exactly, and that the screen shows `ExpectedPreview` of the logo at that size. The in-process `RunPreview` test in another file uses a fixed 181 by 130 instead. So the interesting sizes live in one file only, and the direct call to the preview routine never sees them.

I'm moving the areas into a shared header, `tests/preview/PreviewAreas.h`. It holds a `PreviewArea` with a name, width and height, and a `kPreviewAreas` table. Both test files include it. In-process, `RunPreviewTest` becomes a parameterised suite over `kPreviewAreas`, named by each area's name. Here, `HostCase` keeps only what is specific to running the product: the area plus the switch text. The alternative was to copy the four sizes into the other test, but that brings back the drift I want to remove. Parameterising both suites directly on the same table fixes it, and the switch variety stays where it belongs, in the process tests.

Each host case still pairs one area with one switch. I write the cases as `kPreviewAreas[0]` through `[3]` against "/p", "-p", "/l", "-l". If someone adds an area later and forgets to give it a switch, the area would silently go unchecked out of process. A `static_assert` that `ARRAYSIZE(kHostCases)` equals `ARRAYSIZE(kPreviewAreas)` turns that into a build error. The stream operator and the instantiation's name generator now go through `c.area` and `area.name`. This probably needs a matching `operator<<` for `PreviewArea` in the shared header, and I need to check that it is there. The test names stay the areas' names, so filters and reports keep working, provided the header keeps the names. Every use of `c.width` and `c.height` becomes `c.area.width` and `c.area.height`. That covers the host window, the rectangle checks, `ExpectedPreview` and `ReadPixels`.

`kCapMs` goes from 15000 to 60000. It is only a hang guard. `PumpMessagesUntil` returns as soon as the screen matches, so a passing run costs nothing extra. A longer cap only delays the failure of a run that really hangs. On a loaded machine, starting a process and getting its paint onto the screen can take longer than fifteen seconds, and that would produce false failures. I'm updating the comment to say why the value is so generous.

Edge cases: the in-process test now loads the logo once. It asserts the logo's width is `kLogoWidth` before building any host, so a wrong resource fails clearly rather than as a pixel mismatch. Odd and mismatched dimensions are the point of the shared areas, so they now exercise the centering and border logic in both paths. The Wine limitation comment and its handling of unreadable screen pixels stay as they are.

The tests should show that, for every shared area, the child's rectangle equals the host's client rectangle in size and origin. They should show that the screen eventually matches the expected image for each switch, and that the product exits once the host is destroyed. The in-process suite should show the same image, both painted and via WM_PRINTCLIENT, at each area, with no leftover quit message.